The configuration grid in the main window lays its columns out from a grid width that is out of date. After the window is shown or resized, the columns do not match the grid's real size. They should follow the grid's actual width every time it changes.

Today TFMain overrides resizeEvent: it calls the TFFormPadrao handler and then FormResize. When the form gets its resize event, the layout has probably not yet given grdConf its new geometry. FormResize therefore works from the grid's old width. The grid's width is known only once the grid itself is resized. So I want FormResize to run on the grid's own Resize event.

Deferring the call with a timer would also work. Subclassing the grid to emit a signal would too. Both cost more than an event filter on a widget TFMain already builds. So I install the filter on grdConf in MakeGrid. I replace the resizeEvent override with an eventFilter override, both in the header and in the source, and include QEvent. The filter reacts only when the watched object is grdConf and the event is a Resize. It always returns the base eventFilter result, so it consumes nothing. This also catches grid resizes that do not come from the window.

I still need to check that FormResize does not resize grdConf itself, since that would re-enter the filter. A test should pin down that the columns fit the grid both right after it is first shown and after a window resize.